The node that sits opposite a given node through the object's centre can only be found inside the voice engine, where it sets the default second pickup. Other code that needs this mirror for rods, tubes and planes has no access to it. It should be a public instrument query, working the same way it does now.

The voice engine source keeps a file-local `mirror_node` and calls it only to pick the second pickup when `settings.second_pickup` is negative. The geometry is all about the instrument, though: a rod maps `node` to `rod_length - 1 - node`. A tube flips the ring to `tube_height - 1 - ring` and turns the position on the ring by half of `tube_circumference`. A plane reflects both row and column. I want this next to `instrument_node_is_movable` in the instrument module, named `instrument_mirror_node` to match the naming there. I'm moving it rather than copying it so the two can't drift apart. Callers keep the unchanged `instrument_node_is_movable` check on the result.

The body moves over unchanged, and the old doc comment goes on the header declaration with slightly clearer wording. The engine file drops its copy and calls the new name. Tests should check each shape on small cases. A rod end maps to the other end. A tube node maps to the opposite ring at k + c/2 mod c, including odd circumferences. A plane node maps by point reflection. For rods, planes and tubes with an even circumference, mirroring twice should return the node; with an odd circumference it doesn't, because the two turns of c/2 add up to c - 1 rather than c. Finally, every movable node's mirror should still be movable, as the comment claims.